The check that an overflowing result code on bitmap-volume deletion saturates to INT32_MAX sits in its own standalone test, apart from the table that covers how delete answers are classified and retried. I want it folded into that table, so one place pins both the saturated value and that such an answer is never retried.

Today `OverflowingNumbersSaturate` scripts a single delete command returning `ResultCode=99999999999999`. It calls `DeleteBitmapVolumeNoRetry` and expects INT32_MAX with the message "Unknown error !". `DeleteRetriesOnlyTheBusyAnswer` already runs table cases ("other code", "unusable") against the same `DeleteLine("127.0.0.1", "10.1.2.3", "bm", "pool7")` command. Each case carries scripted outputs, an expected result, two counts and the expected error text. The overflow answer is one more kind of delete reply, so it belongs in that table rather than in a separate fixture test that says nothing about retrying.

I delete the standalone test and add a case "overflowing code saturates". It expects INT32_MAX, counts of 1 and 0, and the exact text "Unknown error !", including the space before the "!" that differs from the "unusable" case. The first count probably means the command runs exactly once, so the saturated code must not be treated as the busy answer. Unlike its neighbours, this case sets the boolean flag to true. I still need to check what that flag selects, probably which delete entry point is exercised, so the case keeps testing the same path the old test did. The volume name moves from "v" to "bm" to match the table's shared command line.